When the launcher starts, it keeps its copy in the data root if that copy seems to be the same file. Today it judges this by size, permission bits and modification time. A rebuilt launcher, for example one built with another trusted key, can match the stale copy on all three, because reproducible packages fix the timestamp. The old copy then stays in place, and the desktop entry keeps starting the old build. The copy must be replaced whenever it comes from a different build. The cheap skip should still apply when the copy really is this build.

RefreshLauncherCopy first leaves the target alone while it is running. Otherwise it stats the running launcher and asks IsCopyOf whether the target already matches. If it does not, the target is deleted and copied again. IsCopyOf accepts the target when both files are regular, they are different inodes, and size, permission bits and nanosecond mtime are all equal. The comment beside it assumes that a copy takes the launcher's mtime, so any rebuild would show a different time. Reproducible packaging breaks that assumption. Two builds that differ only in a few bytes, such as an embedded key, can have the same size and the same fixed mtime. The skip then keeps a copy of the wrong build.

Comparing the whole content would be exact, but it means reading tens of MiB twice on every start. That is the cost the skip exists to avoid, since rewriting cost about 35 ms. The ELF build id identifies the build and takes only a few reads. So I keep the stat checks as a fast rejection. When they all pass, IsCopyOf also reads the build id of both files through ReadElfBuildId and requires them to be equal. IsCopyOf only had the launcher's stat, so it now also needs the launcher's path, and the one caller passes selfPath. If either file has no build id, or the read fails, the target does not count as a copy and gets rewritten. Always recopying is the right default for a binary that cannot be identified. Both comments should change to describe this.

Edge cases: an unknown selfPath never reaches IsCopyOf, as before, because of the `known` check. A copy whose metadata differs is still rejected before any file is opened. ReadElfBuildId itself lives in its own utility header, and I still need to confirm that it returns false rather than crashing on truncated or non-ELF input.

The test should build exactly the hard case. It reads the probe launcher's build id and asserts the probe actually has one. It takes the launcher's bytes, flips one bit inside the id, and writes that as the copy. It then sets the copy's mode and mtime to match the launcher (size already matches, since only one bit differs), runs Start, and expects the copy to equal the launcher byte for byte. The existing refresh test still covers the normal path.